Several source lines run past the project's usual column limit: one-line function bodies, long call argument lists and long conditional expressions. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, three spots run past the width that the rest of the code keeps to: the one-line body of SystemClock::Start, the single-line `if` in SetModalResult, and the long ternary in ModalResult. The files that change alongside it have the same kind of overlong lines: CreateWindowExA calls, subclass procedure signatures, TextOutA and RedrawWindow calls. The aim is purely layout. Each statement must keep the same tokens and the same order so that nothing changes semantically. In particular, the SetModalResult `if` stays unbraced with its single SetPropA call, and the null-form check in both helpers stays where it is.

I break lines where the formatter would. A short one-liner like Stop stays as it is because it fits. The ternary is split at `?` and `:`, and long argument lists wrap after a comma. Nothing else needs to change. No test should change either, beyond the same rewrapping of its overlong lines. The existing suites, rewrapped only in layout, need to build and pass, which confirms the reflow altered no behaviour.